Scaling a decoded frame into a picture can write past the end of the pixel buffer. The scaler's vector code stores whole blocks, so at frame sizes that are not a multiple of its block width, the last store overruns the memory. Nothing catches this in normal runs, but the sanitizer build does. Rendering has to stay inside the memory it owns at every size. The picture's visible dimensions and pixel data must not change.

Right now Movie::render_frame sizes picture.pixels to exactly width × height × 4 bytes. It hands that buffer to sws_scale as a single plane with a stride of width × 4. The scaler's vector paths work in whole blocks, and at the end of the last row they can store beyond that exact size when the width is not a multiple of the block. So the overrun is real, and it happens at exactly the sizes a user's movie can have.

Padding the stride would also change the row layout, and every reader of Picture assumes tightly packed BGRA rows. Instead I keep the stride and grow the allocation. The buffer gets one extra row plus a fixed slack of 64 bytes, the widest vector store with a margin, kept in a named constant. width and height stay the picture's real size, so anything that derives sizes from them is unaffected. The Picture comment should say that pixels may carry slack after the last row. Any caller that uses pixels.size() as the image size needs a look, probably the code that builds the DIB.

The test encodes odd sizes through three different input paths, so the scaler sees different source formats: 200x150 with x264 yuv420p, 203x151 with mjpeg yuvj444p, and 37x29 as raw rgb24. For each it checks that the DIB's width and absolute height equal the movie box. It also checks that the top-down pixel data is exactly right × bottom × 4 bytes, which pins down that the slack never leaks out. Under the sanitizer job, any store past the end of the buffer would fail the test.